Converting a sample's rate, or copying it at its own rate, has two problems. For a sample whose rest is still in its opened file, every wave gets its whole stream read into a fresh buffer and then copied again into a new allocation. A pool of many waves pays this allocation and copy each time, even though the conversion workspace is already reused across waves. Separately, a same-rate copy of a damaged stream, one that claims more values than its bits can hold, can decode the full claim into a result sized only for what is kept. The goal is conversion without that per-wave copy, and a same-rate copy that never writes past what it keeps.

Today `convertInto` deals with a file-backed source by diverting it early. It reads the whole stream into a local vector with `ReadWholeStream`, allocates a `new unsigned char[]` of the same size, and copies the bytes across. It then wraps that array in a temporary `CWaveData` that owns it and calls itself again on that temporary. The copy is needed only because the `CWaveData` constructor takes ownership of a raw array. So each wave costs one buffer allocation, a second allocation, and a full memcpy. The workspace already keeps a reused `piece` vector, so this cost is the odd one out when a whole pool is converted.

My plan is to read the stream once into a buffer that lives in the workspace, so the next wave reuses its capacity, and to decode straight out of that buffer without building a second wave. A `CStreamView` over the bytes can already run a cursor with `fillCursor`, so I will put a small cursor class at file scope. It decodes either through the wave's own `InitCounters`/`FillBufferWithSampleData`, or through a view over the whole-stream buffer. For the view I start with the bit position at 0, the block counter at `kBlockSize` and the sample width at 0, so the first read picks up the first block header just as the wave's own cursor would. `fillCursor` reports how many values it delivered. Whatever is left of the request gets zeros, which is how the end of a stream reads.

The recursion goes away, so the rest of the function needs to know which source it is reading. I will take a `floats` pointer: null when the source is in its file, otherwise `source.floatData`. Every test of `source.floatData` then becomes a test of `floats`. That covers the value count, where a stream is capped by `maxSamplesForBits (source.compressedBits)`, the size guess for the new stream, and the choice between pushing floats and decoding pieces. The size guess and the cap still read `source.compressedBits` and `source.samplesCount`. I need to check that these hold the right values on a file-backed wave, since before they were read from the temporary wave.

The same-rate branch has its own bug. It sizes the result to `kept` values but calls `source.decodeToBuffer (result.floatData)`. On a damaged stream that probably decodes the whole claimed count, which is more than `kept`. Sending this branch through the same cursor with an explicit count of `kept` fixes the overrun. It also lets the file-backed case use the workspace buffer here too.

The workspace needs a byte vector for the stream next to `piece`. The buffer that `ReadWholeStream` fills includes the padding, because the old code passed `bytes.size() - kStreamPadding` as the stream length. The view is given the buffer's full size and the wave's bit count. Because the buffer is reused, a short wave after a long one leaves stale bytes past its own stream. The view must be bounded by this wave's bit count, and I believe it is. The cursor must be built only after `ReadWholeStream` succeeds, and the refusal message for a failed read stays as it is.

For tests, the key case is a damaged stream copied at its own rate: 402 real values claiming 100000. The copy should hold more than 402 values but fewer than the bit count. The first 402 should match the original, and everything after them should be exactly zero. It should not crash or overrun. Beyond that, converting a file-backed pool should give the same results as converting the same waves held in memory, even when one workspace is reused across waves of different lengths.